The floating-window options loader, FloatingOptions::load, does not follow the project's formatting. It has long lines and lambdas squeezed onto single lines. I want it brought in line with the rest of the sources so that later changes show only real edits. How the options are read, and what they fall back to, must stay exactly the same.

FloatingOptions::load starts from defaults(windowColour). A small number lambda reads each integer with settings.readInt, using the default as the fallback. A checked lambda turns a boolean default into 1 or 0, reads it through number, and treats any non-zero value as true. The twips rectangle comes from four such reads: FloatLeft, FloatTop, FloatWidth and FloatHeight. Nothing here is wrong in behaviour. The lambdas are written on single lines, and the QRect construction runs long, unlike the wrapped style used elsewhere in the project.

I will only re-lay the code. Each lambda body goes onto its own lines, and the QRect construction breaks after the assignment, with its four arguments split over two lines. I will not restructure the reads, for example into a helper or a table, because this is a layout pass and should not risk changing any fallback. The things I must keep are the 1/0 fallback and the != 0 test in checked, and the order of arguments to QRect. No new test is needed. The existing tests for loading floating options should pass unchanged.